The in-process GL tests of the sample menus never open the Records screen. Nothing checks that a game with no best times shows a notice in the table instead of an empty panel. Nothing checks that Esc closes the records and returns to the main menu. A regression in either would go unnoticed, because only the main menu's button highlighting is probed today. I want a test for both, driven through the real renderer at 1024 x 768. If Esc is not handled, the test should still end its run instead of hanging.

The GlSampleMenus fixture runs the game in process at 1024 x 768. A FrameProbe calls beforeRead on each pass and can copy the frame. The existing test presses the down arrow and compares the colours of the button faces against kOver and kNormal. To reach the records screen I would have to simulate clicks. It is simpler to send the "button" message with "records" straight to the "gamemenu" script through SendToNamedScript, so the file needs the ScriptManager header. Esc then goes through PushKey, with a press and a release a couple of passes apart, which is how a key would really arrive.

I check two frames. One is captured well after the records open. In it, the first table row, which per records1024.int carries the notice, should have a fair number of lit glyph pixels. I count them with Glyph over a 600 by 20 strip starting at (312, 170) and require more than 50. Testing the exact text would be brittle against font changes. Also in that frame, the point (612, 438) should be panel colour, because the main menu's Records button lies under the records' rows there. The second frame is taken some passes after Esc. At the same point I expect the normal button colour, which shows the main menu is back.

The run has to finish. The fixture's autoplay quits from the main menu. If Esc is ignored, the game would sit on the records forever. So at pass 600 I send "back" as a fallback. I also assert that passes stayed under 600, so a run that only ended because of that fallback fails visibly and does not pass quietly. I assert the frame sizes before indexing, so a capture that never happened fails cleanly and does not read out of bounds.